The DVX page tests check the "device goes away while the settings tab is open" behaviour in two places, once for the infrared connect test and once for the Bluetooth connect test. The two copies have drifted apart. The Bluetooth test does not check the frame list of the settings tab before the device vanishes, and it does not check that the page ends up listing only the overview frame afterwards. The check should be identical for both connection paths, so that a regression on either one is caught the same way and the expectation lives in one place.

Right now the infrared test, after its colour checks, switches pcMain to tbsConfig and asserts that the active frame is Frm_DVXConfig. It then checks that frameList() reads "Frm_DVXConfig=Geräteeinstellungen", clears the recorded UI messages, tells the simulator to "vanish", and waits for a message. It expects exactly "Die Verbindung zum Gerät wurde getrennt!", processes events, and then checks four things: the current widget is tbsAnalysis, the active frame is Frm_DVXAnalysis, the frame list is "Frm_DVXAnalysis=Übersicht", and only the "Messungen" tab is visible. The Bluetooth test does almost the same steps inline but skips both frameList() checks. So the Bluetooth path never confirms that the config frame was actually registered before the disconnect, and it never confirms that the frame was dropped afterwards.

The cause is plain copy-paste drift. The scenario is really a single property of the page: a frame that only exists for a connected device has to give way to the overview once the connection is lost, and the user gets told about it exactly once. That does not depend on how the device was connected, so it belongs on the shared PageFixture. The fixture already owns page, f and sim, and it already holds helper expectations. Next to them I'll add a member expectOverviewWhenTheDeviceGoes() that carries the fuller infrared version. Both tests then call p.expectOverviewWhenTheDeviceGoes() where the inline code sits today.

I could instead just add the two missing frameList() checks to the Bluetooth block and keep both copies. That fixes today's gap but leaves two copies to drift again. A free helper function taking the fixture would also work, but a member fits the fixture's existing style and avoids the p. prefixes. I'm keeping the ASSERT_* calls inside the helper. gtest's ASSERT only returns from the helper itself, not from the calling test, so a failed assertion would still let the caller carry on. Here the follow-up checks in each test simply fail as well, which is acceptable. The ASSERT on activeFrame() before dereferencing it still guards the null case inside the helper.

The "exactly once" part of the message check is worth spelling out. The message list is cleared right before the vanish. Comparing the whole list to a single-element QStringList means a duplicate disconnect notice would fail the test, so the helper's comment should say the page "says so once". The waitFor only waits until the list is non-empty. A second message that arrives only after the comparison would slip through, which is an existing limit I'm not widening.

For the Bluetooth test, adopting the helper means it now also requires the config frame list before the vanish and "Frm_DVXAnalysis=Übersicht" after it. If the Bluetooth path registers frames differently, that shows up as a real failure worth looking into rather than something to relax. The code after the call stays exactly as it is in both tests. Infrared goes on to check that buConnect animates again. Bluetooth checks the COM state, the link, and buCoNotConnected.

So the test pins down, for both transports, the full sequence: the settings frame is active and listed, the device vanishes, exactly one disconnect message appears, the page returns to tbsAnalysis with only the overview frame, and "Messungen" is the only visible tab. No production code needs to change for this. It is purely test consolidation that tightens the Bluetooth coverage.